When a custom page list is applied to all files and then opened on a shorter file, the page-selection dialog shows that file's own reading of the list, not the pages its conversion will actually render. The row summary already shows the rendered pages, so the two disagree. The dialog's edit box, its selected-page count and the row should all show the same pages, namely the ones that will be converted.

Right now `FittedTo` handles a custom choice by parsing `customText` against the file's own page count and taking `selectedCount` and `rangeText` from that. A conversion renders something else: `RangeTextFor` reads the list against the selection's `pageCount`, which is the file the list was made on, and the result is then applied to this file. For a list like "2-8" made on a ten-page file and opened on a five-page file, the two readings differ. The row's summary helper already does the rendered computation. I will move that logic into `FittedTo` so the row and the dialog share one source. If the rendered text is "1-" or nothing is rendered, every page is selected. Otherwise the count comes from the rendered pages. I keep the user's own spelling of the list when its runs match the rendered ones, and fall back to `PageListText(rendered)` when they don't. When the text changes, `customText` has to follow it so the edit box shows the rendered list.

`RangeTextFor` has a gap of its own. A selection with `pageCount` 0 belongs to no particular file, and parsing against 0 makes no sense. In that case it should read the list against the file's page count. The dialog also needs to avoid writing the fitted selection back when the user presses OK without editing, so the longer file keeps its pages. The row summary can then simply format the fitted `rangeText`. A test should open shared custom, first-N and last-N choices made on ten pages against shorter files and check four things: the shown edit text, the count label, that the ten-page file's range is unchanged after OK, and the shorter file's fitted selected count.